The table's left edge, 168 pixels, is written as a bare number in several places: the deal code that centres the start banner, and tests that predict banner and hand positions. These copies can drift apart when the layout moves. Every place should take the figure from one shared definition, and the tests should say what they check.

Today Deal() centres the start banner with RoundHalfEven(outerWidth - 168 - w) / 2 + 168. The header next to it already declares kTableLeft = 168, but NormalPlacement also writes 168 directly instead of using it. The deal test checks bannerLeft against (640 - 168 - 320) / 2 + 168. The opponent test builds the hand position by hand from 165 + 52 * handCol and 1 + 69 * handRow. If the table margin changes, each of these copies has to be found and changed separately. I want them all to follow from one definition. The geometry block (kCardWidth, kTableLeft, Rect, the placement helpers, kPileLeft) probably moves out of the board-state header so that view code and tests can include it. Where that block ends up still needs a look.

In the deal test I am keeping the literal 640 and 320, because those are the fixture's window and banner sizes. Only the table offset becomes kTableLeft, and a short comment will say the banner is centred over the cells. The opponent test will compare the hand's start against the left and top of HandPlacement(handCol, handRow), so that expectation follows the hand geometry rather than restating it. The helper has to return exactly 165 + 52 * col, 1 + 69 * row, because the test no longer pins that down. While I am in this file I am also reflowing the rank case table into aligned rows of five. Its values stay the same.